The item model code reaches straight into the whole listview control. It includes the full control header and pokes at the control's managers directly: edit, incremental search, drag, check, header, scrollbars and groups. So every change to the control rebuilds the model. The model also cannot be used or tested without a real control. I want items, and the global item list, to talk to their owner only through the narrow owner abstraction that already exists. Behaviour must stay identical: destruction cleanup, checked counting, invalidation, scrolling into view, and all event callbacks.

Right now TLumeItem gets its control through OwnerListview(), which returns a TCustomLumeListview*. It then reaches into public manager members. BeforeDestroy calls EditManager->Forget and IncrementalSearch->Forget, then compares against DragManager->DragItem and DropTargetItem. GainCheck, LoseCheck and ReadFromStream bump CheckManager->CheckedCount directly. Invalidate and MakeVisible go through Header->FirstColumn(), Header->RuntimeHeight() and a TLumeScrollbarManager reference. GainVisibility and LoseVisibility go through Groups. That is why the file has to include the monolithic listview header. The sibling group and column files are in the same position, and I'm moving them the same way.

The cause is plain. The model holds a concrete control type and knows the internal layout of its managers. I don't want to forward-declare TCustomLumeListview and keep the member access; that still needs the full definition. Instead I'll go through the owner interface, using an Owner() accessor that returns ILumeOwner*. The interface then has to offer intent-level operations rather than manager objects. It needs one call that forgets an item for editing and searching, one that forgets it for dragging, and a checked-count adjustment that takes a delta. It also needs FirstColumn, HeaderRuntimeHeight, MapViewRectToWindow, SetOffsetX/SetOffsetY, InvalidateOwner, and accessors for the groups, columns and sort collections. Selection() stays, but it hands back the selection interface, so the file includes the selection, grid, column and groups headers explicitly instead of getting them transitively. All the DoItem* event hooks must also exist on the interface. I still need to check each of them there, and the control must implement every new method by delegating to the managers it already owns.

Ordering inside BeforeDestroy matters. ecisDestroying is set before anything fires, so a handler cannot destroy the item twice. The edit/search forgetting happens before SetVisible(false) and LeaveSelectionGroup. Anchor, focus and drag cleanup happens after them. I'll keep that sequence exactly. The drag forgetting has to clear the drag item through the same path ClearDragItem used and null only a matching drop target. The null-owner guards in BeforeDestroy, Invalidate, MakeVisible, HitTestAt and ColumnSlots stay. Everything else dereferences the owner unconditionally, as it does today.

The check bookkeeping has to stay symmetric. GainCheck adds one and LoseCheck subtracts one. ReadFromStream adds one for an item that was streamed with ecisChecked, so a load followed by uncheck-all still lands at zero. MakeVisible keeps its four cases and arithmetic unchanged. Only the target of the offset setters changes.

TLumeItems::DoStructureChange currently null-checks an OwnerListview field. It should use the Owner() accessor in the same guarded way. TLumeGlobalItems keeps its public Owner pointer for existing callers. It also stores an ILumeOwner* converted once with AsOwner in a constructor defined out of line, so its header no longer needs the complete control type. Add, Clear, Count and operator[] then walk OwnerGroups() through that pointer. I need to look at the header declaring TLumeGlobalItems to add the constructor and the member, and update the control's construction of it.

For tests, I want a case that destroys an item while it is focused, is the selection anchor, is being edited and is the drag item. Afterwards none of those references should point at it, and no handler should run twice. Checking, unchecking and stream round-tripping should leave the checked count consistent. MakeVisible with each position should yield the same offsets as before. Ideally the item model should also be exercised against a minimal fake owner, which shows the decoupling actually holds.